The simulation page's fixed UI strings cannot be translated. The pause and continue button labels are hard-coded Chinese, and the "no scan data from the frame" notice is hard-coded English. They should be marked as translatable so that localized builds show them in the user's language, like the other pages' texts.

Right now kSimPauseText, kSimContinueText and kSimNoScanData are plain constexpr string literals. Translation tools have nothing to pick them up by, so the pause and continue labels stay Chinese and the silence notice stays English whatever the locale. The other headers are getting the same treatment. Each includes platform/ui_text.h and wraps its constants in OSTREL_TR("ostrel", ...), except the key table, which wraps only "PageDwon", so this file does the same. That keeps the constants usable as constexpr const char*, which the macro must allow, and it marks them for extraction.

The wrapping only tags the source text. Where the label is actually set, the text probably still has to pass through Tr(...) at runtime, as the key table and pen counter code do. I need to check each use of these three constants. A test should confirm that each constant still equals its source text and that Tr returns the translated text when a translation is loaded.